The PSK detector's AFC decides whether a signal is there through several loosely joined heuristics. These are phase-step coherence on three streams, fast and slow power averages, a separate FFT spectrum search for signals beyond the output filters' reach, and a start-up window in which the AFC runs with no signal at all. Together they let the AFC drift on noise, hesitate on real signals, and jump on one spurious look. I want one search for PSK signals around the mixer to decide all of this: whether the signal is there, where it sits, when to move the mixer to it, and when it counts as being received.

Today CPSKDet works out presence in SignalPresence, which feeds m_Steps[3] with the decimated input, the wide output and the narrow output. Each StepCoherence averages unit phase steps over a symbol, squared for BPSK or raised to the fourth for QPSK. Beside that, m_PowerFast and m_PowerSlow compare short-term power with the power of the last seconds. SpectrumSearch frames the decimated input into Hann-windowed transforms of m_SpectrumN points and averages their power into m_SpectrumPower. From that it sets m_FarSignal, m_SpectrumSnrDb, m_FarFrames and m_FarOffset. On top of all this, m_StartLeft, m_StartInc and m_StartMoved let the AFC run blind for a while after a restart and then put the mixer back if nothing showed.

The trouble is that these are separate partial answers to one question, and nothing reconciles them. The start window is the worst of them: by design it lets the loop steer on noise, then undoes the move. The far-signal path counts frames on one side, but it has its own notion of SNR against a 2,500 Hz noise band, which is unrelated to the coherence test that sets m_SignalPresent. So presence, location and the decision to jump can disagree.

I mean to replace all of it with one PskSignalSearch member, m_Search, declared in its own header that this file now includes. The detector then stops owning a Cfft through a unique_ptr and no longer needs <memory>. I could instead grow SpectrumSearch into a fuller detector, but that would leave the coherence path and the start timer beside it, which keeps the disagreement. A separate search class is also easier to test on its own. The detector keeps only the decision state: m_SignalPresent, the offset the search reports in m_SearchOffset, and m_SearchSure, which says whether that offset is clear enough to steer by. The AFC then runs only when a signal is followed. The comment on m_AfcRuns changes to say so, since the "or the start runs" case goes away.

The timing needs care. The search looks once a symbol, counted in decimated samples by m_SearchIn. The search needs to know the input rate, so I add m_Decimation, the input samples per decimated sample. m_Held accumulates the seconds the signal was found within the loop's reach, less the seconds it was not, and m_Receiving turns on once that has reached about a second. That should keep a fading or briefly lost signal from dropping the receive state at once. For a signal outside the loop's reach, m_JumpVotes requires several looks in a row before the mixer moves, and m_JumpOffset takes the latest of them. That way one stray peak cannot yank the mixer, and a signal that drifts between looks is caught where it now is. Any look that does not agree must reset the votes. A newly given frequency must also clear the held time, votes and counters, and m_AfcMoved should still mean what it meant.

The rest of the work lives elsewhere. The implementation file has to drop SignalPresence, SpectrumSearch, SpectrumFrame, ResetSpectrum and StepCoherence::Step, and gain SearchSignals and SearchError. Init should no longer build the FFT or window. The build needs the new source. The tuning scope's kind-6 entries, which the file's header comment ties to this detector, probably read some of the removed fields and need a look.

Tests should pin down a few cases. On noise alone, the mixer must not move and receiving must never start. A clean BPSK or QPSK signal inside the loop's reach must be followed, and receiving must start after roughly a second. A signal well outside the filters must be jumped to only after consecutive agreeing looks, and it must land near the reported offset. A single-look burst elsewhere must leave the mixer where it is.